When sales are posted with `--user CODE`, the entries record the code exactly as typed, even when no such user exists. Entries posted on someone's behalf should carry that user's full name, as entries keyed on the screens do. A code that matches no user should be refused with a non-zero exit. Posting without `--user` should still mark entries as IMPORT.

Right now `Request::postingUser` is a plain string that defaults to "IMPORT", and whatever `--user` supplies is probably written straight into `car_user`. Nothing checks the code against the users, so a mistyped or unknown code ends up in the books as if it were a person, and the entries show a code rather than a name. I am making `postingUser` an `std::optional<std::string>`. That lets the code tell "no user given" apart from "this user given". When it is empty, entries keep the IMPORT marker and nothing is looked up. When it is set, the code is resolved to the user's name, and that name is what gets written. I still need to check where user records and their names live, and to resolve the code before any document is posted, so that an unknown code fails the whole run.

The existing test passed MARIE, which is probably not a known user in the fixture, so it switches to ADMIN. It should still refuse the duplicate with exit code 2 and the French message, and the IMPORT count should stay at 1. New checks pin down two things: NOBODY exits non-zero, and ADMIN posts invoice A3 with `car_user` set to 'Administrator'.